The channel-strip benchmark still works out its buffer sizes and sample offsets in signed int and casts to size_t only at the end, and some vector sizes are built straight from int expressions. Under strict sign-conversion warnings this file is noisy. The int-then-cast style also hides where an index could overflow before it is widened. I want all of the benchmark's sizing and indexing done in an unsigned size type, so it builds cleanly. The buffer layout, the test signal and the calls into the strip kernels must stay exactly as they are, so timings remain comparable.

Right now the benchmark keeps `frame` and `channelCount` as int constants. Several things are built from them. The `StripSet` vectors get sizes like `2 * channelCount * frame`, which is an int converted implicitly to the vector's size type; the `rings` size also mixes in the uint32_t `ringLength`. The sawtooth fill loops over int `c` and `n` and indexes `input` with `static_cast<size_t>(c * 2 * frame + 2 * n)`. The lane-packing loop in `strips` does the same with `n * lanes + k` and `first + k`. In each case the multiplication happens in int and the widening comes afterwards. That is exactly the pattern sign-conversion warnings flag, and it is also where a product could overflow before the cast.

I could turn `frame` and `channelCount` themselves into size_t, but the code leans on them as ints. `channelStrips` is called with `frame` as its count. `std::min(lanes, channelCount - first)` needs both operands to be int. The `used`, `first` and `k` counters are ints compared against those. Changing the originals would just move the conversions to those call sites. So I'll add size_t twins, `frameSize` and `channelSize`, next to the ints, with a short comment saying they exist for indexing. The kernel call keeps `frame`, and the lane-count logic stays in int.

With those twins, the `StripSet` member sizes become pure size_t expressions. The sawtooth loops run `c` and `n` as size_t. I'll write the interleaved index as `(c * frameSize + n) * 2` and `+ 1`. That is the same position as `c * 2 * frame + 2 * n`, just factored to read as "stereo sample n of channel c". The phase expression `(n * (c + 3)) % 97` gives the same values in unsigned arithmetic because everything is non-negative, so the test signal doesn't change. In `buses`, the int parameter stays, since callers pass int channel numbers, and the offset becomes `static_cast<size_t>(c) * 2 * frameSize`.

In `strips`, I'll convert `lanes` once into a size_t `width` and size `left` and `right` as `frameSize * width`. Inside the per-group loop, the channel index `first + k` gets widened piece by piece and summed as size_t before being used, both for `channels[c]` and for the base pointer into `work`. The packing and unpacking loops run `n` as size_t and index `n * width + static_cast<size_t>(k)`. The layout is unchanged: sample-major, one slot per lane. The pointer reads `x[2 * n]` are now size_t as well. `k` itself stays int, because it indexes the `channels` array and is bounded by `used`.

The edge to watch is the final partial group, where `used` is smaller than `lanes`. There the unused lanes of `left` and `right` are left alone, as before. The stride is still the full `width`, so nothing shifts. The scalar path is not part of this cleanup.

The related strip-lane test gets the same treatment for its `n * width + k` index. Its state check also moves from memcmp over whole records to a field-by-field comparison of strip state as bit patterns. For this file, what needs pinning down is that the results don't change. The benchmark should still produce identical `work` contents for the scalar and laned paths, and it should compile without sign-conversion warnings under the project's strict flags. If there's a cheap way to confirm that the input fill matches the old indexing for every `c` and `n`, that's worth checking once.